Quiz pages made from ordinary text lose blanks. When a body contains a comparison or formula such as "x<y)" or "A<Bのとき", the "<" is taken as the start of an HTML tag and everything up to the next ">", or to the end of the page if none follows, is copied through untouched. Every blank after it silently disappears. Also, a post left on a quiz page turns its mark into an extra blank. Only real tags should be passed through; stray angle brackets and post marks should stay as text, so the quiz gets exactly the blanks the author wrote.

Today makeBlanks treats a "<" as a tag whenever startsTag says so, and startsTag accepts any following letter (isLetter, so Japanese characters too), or "/", "!" or "?". tagEnd then looks for the closing ">" outside quoted values. When none is found, or a quoted value never closes, it returns s.size(). So "A<Bのとき" is taken as a tag, and when no ">" comes later the whole rest of the body is copied as-is. That is why blanks vanish. When a ">" does come later, the text up to it is still swallowed.

I want a narrower test for a tag opening, not a looser blank parser. After "<" there must be "/" or "!", or an ASCII letter starting a name of ASCII letters and digits. That name must be followed by a blank, ">" or "/". Under this rule "<b>", "<br/>" and "<font color=...>" still count as tags. "x<y)", "A<Bの" and a name that runs to the end of the string do not. "<?" no longer opens a tag; I think that is acceptable for quiz bodies, but it should be kept in mind. Separately, tagEnd should return -1 instead of the string length when a tag never ends. The caller then treats the "<" as plain text and scanning goes on from the next character. I fold both conditions into a single end position and only take the tag branch when end > i.

Posts are a separate problem. A post's mark looks enough like blank syntax that makeBlanks counts it as one. Where the opening character of a candidate blank has been found, I check whether the body at that point starts with Markers::PostMark. If it does, I copy the mark through and skip past it, so the post's text gets no blank from its mark. Markers::PostMark presumably matches the mark the post-writing code emits. That is worth confirming, along with whether its definition has to move into Markers.

Tests should cover several cases. "x<y) [a]" and "A<Bのとき [a]" should each still yield one blank. An unterminated "<b attr=\"x" should become text with later blanks kept. Real tags, including comments and quoted attributes containing ">", should pass through unchanged. A page holding a post mark should produce no extra blank, so the count stays correct.